The record round-trip tests call the parsers (Get_Incoming_List, Get_DIDRedirect, Get_Tenan_V1/V2, the route map and number list parsers, and others) on their own. Get-all does not run them that way: there, every key a parser writes goes to the output file in a single write. So the tests check a path the program does not take, and a fault that shows up only under batched writing could pass unseen. Each parse in these tests should run under the same batching as get-all, and every check that reads the output back should still pass.

Today each test builds bytes from the input file or writes them as literals, passes them straight to the parser with the output path, and then reads keys back with got() or present(). Nothing groups the parser's writes. Get-all wraps its parsing in a platform::ProfileBatch, so all the keys a parser writes reach the file in one write. If the parsers rely on that batch, or act differently when it is absent, the tests are not checking what users get. I want each parse in the tests to run the way get-all runs it.

I will add a small helper to the fixture, batched, that takes a callable, opens a platform::ProfileBatch, runs the callable, and lets the batch close when the helper returns. At each call site I will pass a lambda holding the parser call. The batch must be closed before got() or present() reads the file. Tying it to the helper's scope guarantees that, where a batch opened in the test body could stay open across the checks. The IncomingListTest and DidTest calls in this file need the same helper; I still need to check which fixture they inherit from, and probably put the helper in a shared base, plus the ProfileFile include, so every test file can use it.

Order matters in a few places. set() writes to the input file through WriteKey and has to stay outside the batch. The route tests run the map parser and then Get_Route_TimeLimit, which fills in rows the map wrote, so each call gets its own batch and the second sees the first one's output on disk. A Build_… call can sit inside the lambda, since it only reads the input. The tests should still confirm that stale keys are deleted, that Max and Now are written, and that empty values are kept when required.